Loading a device archive reads the whole file into memory before it is checked, so a very large file (even a mostly empty sparse one) can exhaust memory. A file far bigger than any real archive should be refused up front, with the archive left unchanged.

Today TDeviceArchive::LoadFromFile opens the file, takes file.size() as the expected length and calls readAll, only then checking that the byte count matches and that no error occurred. MaxLoadedValues already caps the parsed values. But the raw text of a huge file is held in memory before any parsing happens, so that cap never gets a chance to act. The cheap fix is to compare the size against a fixed ceiling, which I will declare next to MaxLoadedValues and set at 1 GiB. If the file exceeds it, LoadFromFile returns false before reading anything, keeping the all-or-nothing contract. The header comment listing the reasons for false gets this new case.

For the test, I write a tiny valid-looking line, then resize the file to MaxFileSize + 1. On most filesystems this probably produces a sparse file, so the test stays cheap. I assert that the load fails, then remove the file. The surrounding test already compares against ToFileText from before, so the "unchanged" guarantee is covered by the existing checks.